Two test fixtures start the SIP engine the same way: on a free UDP port, with the test's event handler and a test-controlled clock, then set active. Both repeat that setup by hand. We want it shared in the test helpers, so a later fix reaches both fixtures.

Today SippTest and EngineTest each do the same four steps in SetUp. They create an engine with CreateSipEngine on test::FreeUdpPort() and cast it to TSipEngine. They set the handler, install a clock lambda that reads an atomic TDateTime, and activate the engine. This header already holds FreeUdpPort and the test peer, so a small inline helper fits here: it takes the handler and a reference to the atomic clock and returns the started engine. I capture the clock by reference in the lambda, not by value. The test moves time by storing into its own atomic, so the caller's member has to outlive the engine, which holds for fixture members. The header then needs <atomic> and sip/sip.h for TSipEngine and CreateSipEngine.

Both fixtures' SetUp reduce to one call. EngineTest still adds its account after the call. The existing tests on time-driven behaviour are what check that the helper wires up the clock and handler just as before.